The level screen and the character-creation screen each need a separately passed views object, a GameViews shared through the screen registrations, just to get their 3D view. That threads an extra parameter through constructors and registration lambdas. The tests also have to cast the screen's scene view to a test-only type to reach the fake engine. The 3D views should come from the game itself, like the clock and random services, so the screens take only the game. Tests should reach the level engine without knowing how the view is built.

Today Form3 takes Game& and GameViews&, and builds view_ with views.create(VIEW_RECT, *this). It then points sceneView at view_->host(). The registration lambda captures a shared_ptr<GameViews> only so it can dereference it into the constructor. Cc does the same with PREVIEW_RECT. In the test driver, FakeGameViews defines its own View class that is both the GameView and the SceneView. levelEngine() then has to static_cast the scene view to that class to find the fake engine. The views object is really a game-wide service, so I'll make it one: game.services.views, reached through game.views().

Form3 will hold a std::unique_ptr<ui::EngineView>, created through game.views().create(VIEW_RECT, this), which now takes the events as a pointer. It will get its scene view from view_->sceneView(). The same goes for Cc and both Register functions, which drop their views parameter. The test driver sets game.services.views to a recording wrapper around FakeEngineViews. levelEngine() then uses dynamic_cast on the screen's engine() and no longer depends on how the scene view is laid out. A test should check that the recorded rects match VIEW_RECT and PREVIEW_RECT, and that the level engine is still reachable and runs turns.